The local servers program always announces every account's party at the level the backend has for it. That means a quick match for manual testing or a short demo always runs at full strength. I want a way to start the program so that one named account's party comes in at level 1, which gives a short match, while the other account keeps its own levels. The option must take an account name. An empty value counts as a bad argument, and the program refuses it with the usual usage message and exit code 2. Tests should pin all of this down.

Today the test file starts the local servers program with a config and port 0. It reads the ready line to learn the ports. In TheGameServerAnnouncesTheBackendsParties it sets up two players by hand against the game server. Each player gets its own channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, sends a join_game request, and checks that the return code is 0. Then each subscribes with ProcessNotification. The test reads up to three notifications from player2's stream and keeps the multiplayer_team ones. Nothing in the program lets a tester choose which party plays at reduced level. The parties always come from the backend as they are, and the existing test expects 3 owned Kobits with the first at kobitindex 1010.

The need is a startup option, --level-one with an account name, so that the game server announces that account's whole party at level 1 and leaves the other account alone. The argument parsing and the team-building code live in other files. I still need to check exactly where the party levels get set before they are announced. The most likely place is the point where the program builds each InitMultiplayerKobitTeam from the backend's party. That is where I can override level_stat for the named user.

On the test side, a new test has to do the same join-and-subscribe dance as the existing one. Copying the block would double a fiddly piece of gRPC setup. So I am pulling it out into a helper, AnnouncedTeams, which takes the ReadyPorts and fills a vector of teams. It uses gtest ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed join stops the test instead of going on with an empty vector. The helper still cancels and finishes both readers so the server can shut down cleanly afterward. The existing test keeps its own assertions on team content and only calls the helper.

The new test, LevelOneAnnouncesThatAccountsPartyAtLevelOne, starts the servers with "--level-one player2". It waits for "Local servers ready:", collects both teams, and requires exactly two. For each team it requires three characters, and every character's level_stat must be 1 for player2 and 20 for the other account. Checking every character, not just the first, makes sure the whole party is lowered and not one Kobit. Checking player1's level makes sure the override does not leak onto the wrong team. The 20 probably reflects the shipped config's party data, so I should confirm that value against it. The test ends with SIGTERM and expects exit 0, like the others.

For argument handling, an empty name would quietly match no account, which is the kind of mistake a tester would not notice. So "--level-one" with an empty value goes into the RefuseBadArgumentsAndAHeldPort table. It expects exit 2 and the "usage: orvane_local_servers" text, matching how the table treats "--port" with no value and other malformed flags. I should also check what happens when the flag comes with no value at all. It probably hits the same usage path as "--port", but the parser needs a look.

One edge case is a name that matches neither player. The program should probably start normally and lower no one, since the account may join later. I am not asserting that here. The tests pin three things: the named account's whole party comes at level 1, the other account keeps its levels, and an empty name is rejected at startup.